The colony combat popup's columns show only text: the defender's population and the troop counts on both sides. Each line should show a picture beside it, a colonist of the colony next to its population and each side's ground unit next to its count. That way players can see at a glance who is fighting.

This header declares Colony_Pop_Anim next to the military picture helpers. The popup now needs that function too, and the empire service already offers troop pictures and names (Player_Troop_Anim, Player_Troop_Name). So I am moving the Colony_Pop_Anim declaration into the empire service header, where it sits with Player_Troop_Anim. I will also make this header include that service header so its existing callers still compile. I am leaving a comment where the declaration used to be that points to the new home.

In the popup, the local Troop_Name duplicates Player_Troop_Name, so I am dropping it. Pictures come through the archive cache and can move, so each one is fetched right where it is drawn. The fetch returns null for an owner outside the players' range, when there is no cache, or when the archive is missing. The colonist picture is drawn only when population is greater than zero. The test should fetch each picture at its spot and compare its own pixels against what the popup drew.